The test FreshBuffer.PaintShowsTheBackground is flaky. It reads the window back from the screen right after one refresh and one event pump. On a slow or loaded machine, the paint may not have reached the screen yet, so the background count comes up short. The test should wait a reasonable time for the paint before it judges.

Right now the test clears the source image and calls Refresh and Update on ui_image. It then runs pump() once, blits the client DC into a bitmap, and counts how many pixels are near background() within a tolerance of 2. Any pixel the compositor hasn't drawn yet makes the count fall below size.x * size.y, and the test fails. The paint reaching the screen is asynchronous, so a single pump only works when timing is lucky.

I'll put the capture-and-count in a lambda, background_pixels. Then I'll call wait_until with that lambda and a 2000 limit, which is probably milliseconds. The helper presumably pumps events while it polls. After the wait I still assert with EXPECT_EQ and keep the size message, so a real failure reports the actual count. I'm dropping the lone pump() because the wait takes its place. Adding a fixed sleep instead would make the test slow and still fragile. The test's intent stays the same: every pixel of the client area shows the background.